The helpers that turn raw fields into text (a byte as two hex digits, a byte as eight bits, three BCD bytes as a date or time) sit in the display number-formatting header. Decoders that only read raw fields should get them without depending on display formatting.

Today the number-format header declares two kinds of helper. formatFixed and formatHms are display helpers. hex2, bitString and bcdTriple only turn raw bytes into text: a BCD byte shows as its decimal digits, bits print with bit 7 first, and three BCD bytes join with '.' or ':'. Decoders such as records include the number-format header only to reach these raw-field helpers. That ties decoding to display code, which gets in the way of splitting decoding from the display texts.

I am moving the three declarations into their own field_text.h, and their definitions probably need to move with them. I am pointing the decoders at that header. The number-format header keeps including field_text.h, so any caller I have not checked that still reaches the helpers through it keeps compiling. Dropping that include outright would be neater, but that would need a look at every user first.

I must make sure each helper is still defined exactly once. Tests should pin down hex2 on a BCD byte, bitString's bit order, bcdTriple with both separators, and formatHms(-100) giving "-0:01:40".